The grouped wheel generator's main window carries its own logic for saving and loading a wheel list, for refusing a random test with missing or bad input, and for judging wheel evenness, occurrence lines and which run is best. The new grouped wheel filter needs the same save/load behaviour and other programs will need the rest, so copies would drift apart. The generator should keep exactly the behaviour users see today: same default file name, refusal messages and their order, save-failure notice and full-list warning, while that behaviour becomes common to the suite's programs.

Today `Command3D5_Click` handles saving itself. It returns at once on an empty `List1`, presets "kulcs.txt", shows the save dialog, writes through `suite::writeWheelFile`, shows `showSaveFailure` with `kFileTitle` if that fails, and only then remembers the last path. `Command3D7_Click` presets the open dialog and reads with `suite::readWheelFile`. It clears `List1` only after a successful read, fills it, and warns with a message naming `kListCapacity` when more rows were read than the list holds. `Command3D2_Click` runs four refusal checks in order: no wheel, zero hits, hits above `markedCount`, zero tests. `Command3D3_Click` calls `evenness`, `occurrenceLines` and `becomesBest` from the wheelgen header, and that header defines `Counts` as its own array.

None of this is specific to the group wheel. The new bandsieve `Kiertekel` loads a wheel to filter and saves the filtered one through a `FileDialog`, so it needs the same dialog flow, the same "read first, clear after" rule and the same overflow warning. Copying the handler bodies would let the two programs drift apart, for instance if only one of them kept the overflow warning. I'll move the list save/load into a UI-level helper next to the other common widgets. It takes the window, the dialog, the list and the title. On save it returns the chosen path, so this window still decides whether to remember it. On load it reports whether anything was read, so `markFromWheel` and the label updates run only after a real load. The empty-list check, the "kulcs.txt" preset, the save-failure notice and the capacity warning all belong inside the helper, not in each caller.

The random-test refusal becomes a pure function that takes the emptiness flag, hits, marked count and tests and returns the message or nothing. The window then only shows it through `fail(q(...))`. I prefer this to a UI helper because the order and wording can be tested without a window. It has to return the first failing check in exactly today's order, and the strict `hits > markedCount` comparison must stay.

The occurrence helpers move to common core, with `Counts` becoming an alias of the shared occurrence-count type so `run.occurrences()` and `bestCounts_` still fit. The declarations of `candidateRowText`, `evenness`, `occurrenceLines` and `becomesBest` leave the wheelgen header. Their definitions probably sit in the wheelgen source and need to move too. The call sites here get the `suite::` prefix. The `wheelfile.h` include goes in favour of the list helper's header. After that, this file may no longer use `kListCapacity`, so I should check whether it is still needed here.

There are edge cases to keep. A cancelled save or open must change nothing and remember no path. A failed read must leave the wheel on show untouched. A failed write must show the failure and must not remember the path. After an overflowing load, the labels must show the truncated count and the warning must still appear.

Tests should pin these points:
- The four refusal messages, their order, and that hits equal to the marked count pass.
- `evenness` is the sum of squared counts.
- `occurrenceLines` produces the "07   3" format and skips zero counts.
- `becomesBest` keeps its current rule.
- Through the window: saving an empty list writes nothing, loading an oversized file warns, and a bad open keeps `List1` as it was.